The program cannot show RIP graphics files. Today it has no graphics drawing on the machine's screen and nothing that interprets RIP scripts. Users browsing files should be able to view RIP screens the way they already view GIF, text and ANSI files.

Program is the per-run state bundle. It holds the machine reference plus console, palette, mouse and music, which are all built from the machine. It also carries viewer state such as gif, vesa and ansi. A RIP viewer needs two things that Program lacks: a graphics library drawing onto the machine's screen, and the interpreter's own state kept across the run, in the same way GifState and AnsiState are. So I am adding a pc::MachineGraphDevice built on the machine, a pc::Graph that draws through that device, and a RipState. Initialisation is expected to call rip_register_driver on Program, which means these members must already exist by then.

Order matters here. Graph takes a reference to graph_device, so graph_device has to be declared before graph. Members are built in declaration order, not in the order of the initialiser list. For that reason I keep the two adjacent, with the device first. The constructor grows long, so I break it across lines.

A test should check that a Program can be built on a machine and that graph draws through graph_device without touching an unconstructed member. The machine side, mode 12 support, probably needs its own look.